Today any machine that can reach the host's port can join a network war. The host takes the first machine that greets with matching versions, and nothing tells a stranger apart from the intended opponent. Hosting should require a join code: the host accepts only a machine that presents the code, and makes one up and shows it when none is given. The joiner must supply the code. A user who plays over the internet needs this so that a stranger cannot take the seat. The interface should also report the round trip to the other machine, so it can be shown.

The session header currently does two jobs. It declares Session, and it also holds the wire-level definitions: defaultPort, protocolVersion, WarOffer, Versions, Tally and SessionState. It includes rules/commands.h and rules/record.h only for those. Session::host takes a port and versions. Session::join takes an address, port and versions. Neither has any notion of a shared secret between the two machines, so the host accepts whoever greets first with the right versions.

I want a join code to become part of how a session is made. Session::host gets an optional code as its last parameter. When the code is empty, the host makes one up. Session::join takes the code as a required argument, placed right after the port, so a caller cannot forget it. Both still return null with a one-line reason. The reasons now also cover a code that is not letters and digits, alongside a port in use.

A virtual code() accessor lets the host report the code it chose, and it is upper case on both sides. The base default returns a static empty string, so a test double need not implement it. I am also adding roundTripMs(), which returns -1 until a measurement exists. The ENet implementation guards it with its mutex, like state().

Making and checking codes is its own concern, and the plain data types are growing. So I am moving both out of this header. Code handling goes to net/joincode.h. WarOffer, Versions, Tally, SessionState and the constants go to net/types.h, which this header then includes. Keeping them in a separate header spares code that only needs the types from depending on Session. This header then no longer needs the rules includes directly; types.h probably pulls them in for WarRecord and record::gameVersion. Every caller of Session::join must change, because the argument order shifts. That includes the arena's --join path, which needs a --code option. It also includes the test helpers newHost and newJoiner, which move to shared test utilities and pass a testCode. The raw test machine must present that code after its hello, or the host will refuse it.

The code check does not stand alone. A joiner must greet and present the code within the greeting limit. Slots and per-address limits have to keep machines that never present a code from crowding out the real joiner. That work lives in the implementation, but I'll keep an eye on it as I go. Tests should cover several cases: a host made with an empty code reports a nonempty upper-case code, a joiner with the wrong code is refused, and the right code leads to Playing. A malformed code must return null with a reason. Finally, roundTripMs stays -1 before any exchange and becomes nonnegative once the connection has been up for a while.